The test support code has several near-identical copies of small byte helpers: reading and writing a whole file, turning text into bytes, building a command packet, parsing hex. Some copies also collide by name, such as two `UploadRig` structs. One shared copy of each is wanted, so that the test rigs stop drifting apart and can be linked together.

This header defines its own inline `readFile` and `writeFile` right after `ExtractCall`, in namespace cv::test. The line-upload end-to-end support has a `fileBytes` that does the same thing as `readFile`. The temp-dir support header, which this upload rig already depends on through `TempDir`, is the natural home for file helpers. So I move both functions there, unchanged. That header then needs <fstream>, <iterator> and <vector>. Once they live there, the copies in this file would be redefinitions, so they go. `fileText` elsewhere switches to `readFile`.

Across the other support files, the same pass gathers `textBytes` and `packetBytes` into the fakes module. `bytesOfText` and the duplicate `hexBytes` and `commandBytes` go away. The line-based `UploadRig`, `GeneratedRun` and `StopCase` get distinct names, so nothing clashes if the test units are linked into one binary. This file probably still needs to see the temp-dir header, and I should check that. The existing upload tests are the check: they must build and behave as before, with byte-for-byte file contents unchanged.